Large report queries against the embedded SQLite database are slow and use far more memory than they should. Every row is first copied into an intermediate buffer of raw cells, and only after the last row is the whole buffer turned into the result, so the data is held twice. Repeated text values in a column are stored again for every row, and SQLite's own allocation bookkeeping adds overhead on every row. Wanted: reading a query result should build the result once, row by row, keep memory close to the size of the result itself, and still produce exactly the same column kinds and values as today.

Today SqliteSession::query steps the statement and copies every cell into a vector of Cell structs holding the SQLite type, an integer, a real, and a std::string of bytes. Only after SQLITE_DONE does it work out each column's kind: declared_kind from the decltype, then translated_kind from the translation, and, failing both, computed_kind, which scans every stored row for that column. A second pass then converts each Cell to a Value with to_value. So the whole result exists twice at the peak, and every text cell is copied into a std::string and then copied again into a Value.

The kind of most columns is known before the first step, because decltype and the translation depend only on the prepared statement and the parameters. I can move the column loop ahead of the step loop and read those cells straight into Values of their final kind. Only computed columns need every row before their kind is settled. For them I keep a small per-column record of which SQLite types appeared, which replaces computed_kind with the same precedence: Blob if only blobs appeared, WideText if any text or blob, else Double, else Int64, else WideText. For now each cell is stored as SQLite holds it. A settle pass afterwards rewrites only the cells whose kind differs: integers become doubles when reals appeared, numbers and blobs become text when text appeared. Nulls stay null. I don't want to buffer all rows in raw form for every column just to serve the rare computed one, so this split is the point.

Reading the bytes goes through sqlite3_column_text or sqlite3_column_blob and sqlite3_column_bytes into a string_view. The view is valid only until the next step, so anything kept must be copied into the Value right away. The overflow check moves into a column_real helper that throws kNumericOverflow. Because that throw now happens mid-row, inside cell conversion, I wrap the step loop in a try that calls finish before rethrowing. Otherwise the statement is left unreset. The error path for rc != SQLITE_DONE stays as it is.

For repeated texts I use a RowAppender shared with the ODBC session. It remembers the last text Value per column and hands back a copy when the bytes match. Since long texts in Value are held in shared storage, repeated values in consecutive rows of a column share one allocation. The remembered slot is filled on the first text, so I must not assume anything for columns that never see text. Number text for WideText columns still goes through std::to_string or Value::float64(...).as_text(), unchanged.

I also turn off SQLite's process-wide memory statistics with SQLITE_CONFIG_MEMSTATUS, under a once_flag, before the first open. That lock is taken on every allocation, and nothing in the program reads the counts. If SQLite has already started in the process, the call is refused and harmless. It has to run in the SqliteSession constructor, before sqlite3_open_v2.

Tests should pin down the following. Computed-column kinds must match the old rules for all-integer, mixed integer and real, mixed number and text, blob-only, blob with text, and all-null columns, with settled values equal to what to_value produced. Declared columns must convert as before, including DateTime from numbers and from text. An overflowing real must throw kNumericOverflow and leave the statement usable for a next query. Repeated and differing texts in one column must read back correctly, including embedded NULs.